Re-running a prepared INSERT still does per-row work it should not need. Each run copies every value before converting and writing it. Each constant value is also re-evaluated just so it can be checked for the BLOB-parameter marker. Repeated inserts should write the values the prepared statement already holds, in place. BLOB markers must still resolve the same way, so that fast bulk inserts stay correct.

Right now Evaluate does two jobs at once. It gets the expression's value, and then, only for a constant string, checks whether the text is exactly the BLOB marker and the name of a BLOB parameter. A caller that already holds a constant's value, such as the prepared insert keeping its literals in a row of its own, cannot ask for only the marker step. It would have to re-evaluate. So I am pulling that step out into its own method, ResolveBlobMarker, and Evaluate calls it whenever the expression is constant. The early return moves with it: no params_, a NULL value, or a type other than ftString. While I am there I add a first-byte test against kBlobMarkerPrefix before the strnlen, because most strings give themselves away in byte 0. I also check for a null data pointer.

Write takes its value by copy. I add WriteConverted, which takes a reference and converts in place, and Write simply forwards its copy to it. That lets the insert's StoreRow write every element of the row without moving out of it, so the storage is reused on the next run. The insert side then resolves markers on held slots, evaluates the others, and stores the row. A test should cover two cases. First, a held string literal that is the marker still becomes the parameter's BLOB data, or NULL when it is empty. Second, an ordinary string whose first byte differs from the prefix passes through unchanged.